read_numbers, reading a file in pieces, disagrees with a whole load in two ways. Its buffer is meant to fit one 256 KiB heap block, but it asks for one byte more than that, so every large file costs a block twice the size. Also, if taking tokens fails partway through (the thread has no token scratch, or storage runs out), that error surfaces even when the file has an unclosed comment further on. A whole load reports the unclosed comment in that case, and read_numbers should too. The buffer should stay within one 256 KiB block.

Today the two-argument read_numbers passes read_buffer_bytes, 256 * 1024, as buffer_bytes. The three-argument form then reserves the smaller of the file size and buffer_bytes, plus one for the terminator. For any file of at least 256 KiB that request is 256 KiB + 1. One byte over the 256 KiB size of heap_3 pushes the allocation into the next class, a block twice the size, which defeats the purpose of a buffer sized for the cache. The fix is to give buffer_bytes one less than the block, so the piece and its '\0' fill exactly one 256 KiB block. I'll rename the constant to read_block_bytes so it clearly names the block, terminator included, and the comment will say why one more byte matters. I'm keeping the three-argument signature meaning "bytes of text" so the existing tests that pass small buffers keep their sense.

The second problem is about which error wins. A whole load cleans the whole text and removes comments before it takes a single token, so an unclosed comment is found first. In the piecewise loop, reader.read runs on each piece as soon as it is cleaned. If it throws, for example because the calling thread has no token scratch, the exception escapes before later pieces are cleaned. Those later pieces might contain an opening comment that is never closed. So the reported error depends on where the comment sits relative to the piece boundaries, and a whole load would disagree.

I could clean the whole file before reading any tokens, but that is just a whole load and loses the point of pieces. Instead, I'll catch whatever reader.read throws and hold it in a std::exception_ptr. From then on the loop stops taking tokens but goes on reading, cleaning and tracking comment depth to the end. If the last blank_comments_in raises the unclosed-comment error (it probably does when at_end is set and depth is still open), that error propagates and the held one is dropped. Otherwise, after the loop, the held error is rethrown before reader.finish.

One edge needs care. Errors here are except_3 pointers that the catcher must release with release_error. A held error that is dropped for the unclosed comment would leak. So the holder's destructor rethrows its exception_ptr, catches except_3* and releases it, and swallows anything else. raise() clears the pointer first so the destructor does nothing when the error is handed on. The holder should be non-copyable so nothing gets released twice. The old local named held, the byte count of an unfinished line, becomes kept, so the names don't clash.

Apart from that, the loop's logic doesn't change. The growth to size + 1 for a line longer than the buffer, the memmove of the unfinished tail and the at_end handling all stay as they are. A read that has stopped taking tokens still costs the I/O and cleaning of the rest of the file, which is the price of matching a whole load.

The tests should pin the heap block sizes through storage counts: a small file takes a block for itself plus its terminator, and files one byte short of 256 KiB, exactly 256 KiB, and several buffers long each take a single 256 KiB block. With token buffers released, a file of several buffers with an unclosed comment after the first piece must raise " Unclosed comment block". A fuzz over short-line files and small buffers should check values or that error against the model. A benchmark comparing 256 KiB and 512 KiB blocks would justify the choice of size.